Key codes and shift states are written as bare numbers all over the game: 37–40 and 88 for moves, 82 with shift 3 for the blue-screen reset, 32 and 75 for playback. The same letter-to-key tables are repeated in several places. I want one named vocabulary for keys and modifier bits that the game, the command-line tools, the tests and the Qt window all share, so they cannot drift apart.

Today Game::KeyCodeOfLetter maps 'e','w','n','s','x' to 39, 37, 38, 40, 88 with its own switch and returns 0 for anything else. MoveLetter repeats the same mapping in reverse. RunTurn checks keyCode 82 with shift 3. KeyDown exempts 75 and 32 from the playback exit prompt. The editor header defines ShiftKey, CtrlKey and AltKey for itself, and the Qt window converts events with its own GameKeyCode and GameShiftState. A shared header of named key constants, plus one table of move keys that both directions of the mapping walk, removes the duplication. The editor's shift bits move there too.

In this header I only include the shared keys header and point the KeyDown comment at it. I also reword the KeyCodeOfLetter comment to say KeyNone where it says 0. The callers that compare against 0 must switch to KeyNone, and KeyNone should probably stay 0 so nothing changes in practice. Tests should pin that each letter maps to the same code as before and back again, that unknown letters give KeyNone, and that Ctrl+Shift+R still resets the blue screen.